When a check station stops after stamping an order but before all its prints go out, the restart wrongly treats the first due print as already sent. The cause is that its database date is now written together with the check stamp. That print gets flagged for manual checking instead of being printed. Resumed completions should tell a print that really went out apart from one whose date only came with the stamp.

Today the journal's CARIMBO entry records the prints due, and `Interrompida` and `ConclusaoEmDuvida` carry them as pending and uncertain lists. On restart, `concluirImpressao` looks up `impressoesJaEmitidas` in the database. Any pending print whose date is set there counts as possibly sent and is added to the uncertain list. The completion now writes the first print's date along with the check stamp, before anything is sent, so that date proves nothing. Without a marker, every interrupted completion would ask the operator to check a label that never printed.

I'm adding a `impressaoDatada` field to both structs: the first entry of the pending list. The parser fills it when it reads CARIMBO, and it is passed through `RetomarConferencia` and `resolverConclusoesEmDuvida` into `concluirImpressao`, which skips that one print when it adds database-dated prints to the uncertain list. I'm not clearing the date itself, because the database write must stay atomic with the stamp. Tests should pin down three cases: a crash after CONCLUSAO with only the label dated prints both, a dated document still counts as uncertain, and an empty pending list leaves the field empty.